Emptying the rotation box in the properties panel, or typing something that is not a number, and then pressing the rotation button (or Enter) turns the selected symbol to 0 degrees. It should leave the symbol as it is. No undo step should be recorded and no message should appear. The box should not be reset to 0 when it loses focus either.

Right now PropertiesSetRotationClick trims the edit text and replaces an empty string with "0". It then calls toDouble without checking the result, so both an empty box and text like "abc" or "-" become 0.0. That value passes ValidRotationEntry and is applied as a real rotation. The FocusOut handler in MakeRotation does the same thing: it writes "0" into an emptied box, which makes the next press rotate to zero. I want to use toDouble's ok flag, log a line, and return before anything else happens. For FocusOut, I'll restore the text saved in the "Tag" property at FocusIn, so the box shows the angle it had instead of 0.

The test puts an insert at rotation 1.0 into set "0" and sets up the rotation section. It then clicks the button with empty, "abc" and "-" text. It checks that the rotation stays 1.0, that the undo recorder captured no steps, and that no message was raised. That last point matters because unreadable input should return before the range-check message is reached.